Commands that end up changing nothing each print their own "Nothing is changed: …" line, and every one spells out that prefix and the print call by hand. The wording can drift between commands, and new commands will add more copies. Every command should report a no-op the same way, giving only its own reason.

Today each command checks noEmptyStep.ChangedNothing() and then prints on its own. MoveCurves prints transform.texts.keptInPlace. CopyCurves prints a literal "Nothing is changed: no curve is given." Other commands do the same with their own strings. The "Nothing is changed: " prefix and the trailing period are repeated in every literal. I want the step object to own the whole no-op report. A method on it will take only the reason, print the message if nothing changed, and return whether it printed. Callers that go on to print a success count can then write a single `if` followed by an early return. Callers that stop there can ignore the return value. I prefer this to a free helper because the step already knows whether anything changed.

The awkward case is keptInPlace in MoveCurves and MovePoints. It is passed whole, so that text presumably has to become a bare reason with no prefix, and that still needs a check. Helpers like ReportNothingPlaced and UnchangedWidthsLine should return reasons rather than print or build full lines. Tests should pin the exact printed text for a no-op, so that the prefix and period appear exactly once. They should also check that the success count is not printed after a no-op.